When the game window is uncovered after another window has covered it, or after it is restored, the uncovered area stays blank or garbage until a new frame arrives. A paused game never presents another frame, so the window stays broken. It should show the last frame again right away.

Right now SdlWindow::HandleEvent only looks for SDL_QUIT and for a window close event on our own window ID, and then sets closed_. It ignores SDL_WINDOWEVENT_EXPOSED. So when the system asks us to repaint after part of the window is uncovered, nothing happens. A running game hides this because it presents again on its next frame. A paused game presents nothing more, so the damage stays.

The fix is to handle EXPOSED by calling PresentCanvas again. The canvas still holds the last frame's pixels, and PresentCanvas already handles both the scaled path and the direct path. That is simpler than keeping a separate copy of the frame.

One edge case is an expose that arrives before any frame has been presented. Presenting then would push an empty canvas instead of leaving the window white. To avoid this I add a framePresented_ flag, set it inside PresentCanvas, and only re-present on expose once it is true.

I should probably also check whether EXPOSED needs the same windowID check that the close case uses. Tests should cover three things. An expose before the first present does nothing. An expose after a present presents the same pixels again. Quit and close handling still set closed_.